When the server answers with something that is not an HTTP reply at all, the user is told the wrong thing. A multi-line text with no status line is reported as an unreadable reply. A single line without a line end, such as an SSH banner, or a run of binary bytes is reported as a reply that broke off. Such answers should be reported plainly as "The server's answer was no HTTP reply and was dropped." That tells the user they are probably talking to the wrong service. A real reply cut inside its status line should still count as broken off.

Today the reply reader has no notion of "not HTTP". Text like "[Settings]…" with no status line fails status-line parsing and comes out as kUnreadable. A single line with no end, like "SSH-2.0-OpenSSH_9.2", or TLS-looking bytes never completes a status line before the connection closes, so it probably lands in the broken-off path. Both messages mislead. I want a separate outcome with the text "The server's answer was no HTTP reply and was dropped." The reader should decide it from the first bytes: once what has arrived can no longer be the start of "HTTP/", the answer is not HTTP, whether or not a line end has come. A prefix that still matches, like "HTTP/1.", must stay kBrokenOff when the stream ends. Only checking full lines would not work, because then the unterminated banner would still read as cut short.

In this test file I add a kNotHttp pattern. The "no status line" row moves from kUnreadable to kNotHttp. I add rows for the unterminated banner, for the ten binary bytes (with the length given explicitly so the embedded NUL survives), and for "HTTP/1." still broken off. Elsewhere, the hostile-server test's "unreadable" row needs a real HTTP header with a bad Transfer-Encoding, because its old input now counts as not HTTP. The fuzz seeds should also gain a non-HTTP answer.